The tests for the text-handling code (text trees, text files, tokenizers) each reach into a separate helper header under the tests' GameProgram/Common folder to capture report output, and they check captured messages with a boolean "has this text" call. When one of those checks fails, gtest only says the value was false, so nobody can see what was actually logged. The capture helper should be shared from the common test-support header like the other helpers these tests use, and a failed message check should print the full captured log next to the text that was expected.

Right now the tests that check error reporting build a local `ReportLog` from "tests/GameProgram/Common/ReportLog.h" and assert with `EXPECT_TRUE(log.Has(...))`. In the text tree tests that covers null arguments to `AddChildNode`, `CreateChildNode`, `AddLeaf` and `DeleteLeaf`, nesting past `XD_TextNodeDepthMax`, empty file content, and a missing file. The checks look for fragments such as "( pNode ) failed", "( dwSize > 0 ) failed" and the Chinese load-error line that ends in " 錯誤 \r\n". A boolean check like that throws away the one thing you need when it fails, which is what the log actually holds. That matters most for the path-based messages, where the temp-folder path or the exact trailing whitespace and "\r\n" is the likely point of difference.

My plan is to use the shared `TestSupport::ReportLog` from "tests/TestSupport.h", which the text tree and IO text file tests already include for `TempFolder`, `WriteFile` and `FileExists`, and to assert with `EXPECT_THAT(log.Text(), testing::HasSubstr(...))`. gmock then prints the whole captured text beside the expected substring when a check fails. I could add a streamed message to each `EXPECT_TRUE`, as the null-argument loop already does with `<< szText`, but that still hides the log unless every call site streams it by hand. A custom matcher would be more machinery than this needs. `HasSubstr` does the same containment test that `Has` probably did, so no assertion gets weaker, and the `<< szText` becomes unnecessary because the matcher already names the expected text.

The class moves into the `TestSupport` namespace, so each declaration becomes `TestSupport::ReportLog`. Each file also gains `#include <gmock/gmock.h>`, so the build target has to link gmock as well as gtest, and I need to check that. The tokenizer tests never included TestSupport.h, so there that header takes the place of the old include rather than sitting beside it. The IO text file tests and the tokenizer tests get the same treatment as the text tree tests. Once no test uses the old per-folder ReportLog.h it can be deleted, but before that I should search the whole project for any remaining users.

A few edge cases need care. Several checks run against one log that keeps growing, so each substring only has to appear somewhere in the text collected so far. That is how `Has` probably behaved too, so the tests keep their meaning. The expected strings are UTF-8 and include "\r\n", and `HasSubstr` compares them byte for byte. That is fine as long as `Text()` returns the raw captured bytes without normalizing them, which I should confirm in the shared helper. The checks that match "GameProgram/Common/XC_Strtok.cpp (" and "GameProgram/Common/XC_IOTextFile.cpp (" rely on the file path being logged, and nothing about that changes.

No behaviour in the code under test changes, so the existing tests are what pin this down. They should still pass with the same expected texts, and a deliberately wrong expectation should now fail with the captured log shown in the output.